The default Exif mode disagrees across the tool. The extraction library calls "basic" its default, but the settings record treats a file without an Exif entry as "full", and the settings display and CLI spell out the numeric codes themselves. Everything should agree on one default: `preview` and `extract` without `--exif`, the `settings` output, and the docs.

Today the settings record starts `exifMode` at 1, meaning full, and a settings file without key 5 also means full. The probe header declares `kDefaultExifMode` as basic and gives `probe_extract_jpeg_preview` a basic default argument. The meaning of 1 versus 0 is spelled out separately in `ExtractPreview` (1 is full, anything else basic), in `RunExtract`, in `ShowSettings` and in the settable-key table. So the two defaults already differ, and each copy of the mapping can drift on its own. I plan to move `ExifMode` and `kDefaultExifMode` into their own small header, together with one conversion each way between the mode and the stored integer, plus a name function. The record then initialises from the probe's default and gains `Exif()`, and callers pass an `ExifMode` instead of the raw int. I also drop the default argument, so every caller has to pick a mode.

`SaveToStore` writes `exifMode` only when it differs from the default or the store already holds it, so I still need to check that it compares against the new default. A test should pin down that `preview` and `extract` without `--exif` give the same output as `--exif` with the default's name. It needs a preview without Exif so the two modes actually differ. It should also check that `settings` shows that name, and that `--help`, the man page and the README call it the default.